When a result file has a track that some player family cannot handle, the "cannot play" lines stay in Chinese even when the interface is set to English. They should read in English, for example "Apple devices cannot play: audio #0:2 dts", and the same for Android, browsers and Windows' own player, so these notes match the rest of the translated conversion report.

At the moment, cannotPlayLine builds one message per PlayerFamily. Each message is marked with ZIDURAVEV_TRANSLATE_NOOP under the context "ziduravev::Players". The lookup fails, and the Chinese source text comes through untranslated. The likely cause is that the translations for these strings live under "ziduravev::ConversionNotes", since these lines sit among the other conversion notes. So the fix I want is to switch all four family cases to that context. I could instead add a Players context to the translation catalogue, but that would split closely related notes across two contexts for no gain. The source strings and the %1 substitution of `what` stay as they are, and so does the fallback return of `what`. I still need to check that the English catalogue really has these four entries under ConversionNotes, and add them if it does not.

For the test, I build a dts WrittenTrack from the report's second stream and call whoPlays on it. Then I translate cannotPlayLine for every verdict. The test compares the whole ordered list against the four English sentences. That pins down both the context and the order of the families.